Failures in the import and I/O methods are reported through two different calls, and the choice depends on the call site, not on the error. Even one function, CheckLayout, mixes them. I want every failure to be reported the same way, so that what a script sees for a given error depends only on the error.

Today some paths return io_.Fail and others io_.Raise, with no clear rule. In MoBinIO::CheckLayout a negative skip or an oversized layout goes through Fail, while a bad BCD width or a missing converter goes through Raise. Missing arguments, out-of-memory and absent data use Fail. Program::Expect, MoLWrite's bad line mode, the record template parser's fail lambda and RecordTooWide use Raise. Whatever separates the two calls, it probably belongs to the error itself and not to the caller. So I will route everything through one io_.Report that takes the Err and returns the int32_t code. I will not standardise on one of the existing calls, because either choice would quietly change behaviour for the other half of the call sites.

The return value must stay usable as before. Expect stores it in failure_, and RunMethod and ParseArguments return it directly. The StoreChunk comment still speaks of ERROR 20 and legacy 6, so it should name HostRefused instead. After this I need to check whether Fail and Raise have any callers left before removing them. Tests should pin down that each former Fail site and each former Raise site still returns the same code for its Err, and leaves the same error state visible to the script.